"tandle-admin show" says nothing about the reading record, so an administrator cannot tell from the overview whether it is switched on. When the log is nearly full, the hint points to "log trim", which throws sessions away, though moving the older sessions out with "tandle-admin log archive" keeps them. A damaged-log finding is printed as raw text, which can mangle the terminal. "show" should state whether the reading record is on, and say how to list its words when it is. It should point to archiving for a nearly full log, and print the finding readably.

Right now Show::execute builds logProblem from the first damage finding, pasting finding.detail straight into the line. The log's size line ends with a hint toward "tandle-admin log trim" once logText->size() passes kLogWarningLength. Nothing reports the reading record. The log command's findingText now passes the detail through shownLine. I'll do the same here so both commands print a finding the same way, and so odd bytes from a damaged line don't reach the terminal raw. That means including LogFiles.h.

For the hint, "log archive" now exists and moves the older sessions out rather than dropping them. It is the better thing to suggest for a log that is only getting large, so the wording changes to that. Trim stays available but is no longer what show recommends. For the reading record, I'll print one line after the log section: "Reading record: on" with a pointer to "tandle-admin log words", or "off". I'll ask readingRecordEnabled(ctx.dir) from ReadingRecord.h rather than parsing the settings file myself, so show agrees with whatever the program reads. That line should appear whether or not the log could be read. A test should check both on and off output and the new nearly-full hint text. It should also check that a damaged finding containing control or non-ASCII bytes appears in its shownLine form.